When a team launch fails because the config files cannot be written, page 1 stays open and the user can try again, perhaps with other teams. That retry must behave exactly like a first launch with the new choices. The orders page should open empty rather than show the orders from the failed try. Its tourney box should follow the new team sizes, for example disabled and unticked when the teams are uneven. The files written should match what vexo-cli produces for the same choices. Today nothing pins this down, so leftovers from the failed attempt could end up in the written files.

Right now this suite does its own setup. init turns on Dialogs test mode, starts a Watchdog, builds a FakePlatform holding kAas and starts the wizard. cleanup checks that no modal widget is left open. runPages assumes a fresh wizard every time. It clicks each bot's CheckBox blindly, picks both skins on page 3, clicks RadioButton2 only when the player goes to team B, and clicks CheckBox1 only when tourney is wanted. Every control is reached by a raw object name such as "Button1" or "Edit2". That works for a single pass, but on a second pass through the same wizard it would undo its own settings: a click on a ticked bot box clears it.

What I want to cover is the retry after a failed write. I make the machine refuse the write with a "Disk full" reason and run the pages once. Zero is moved to team B, two orders are given, and tourney is on. The test then expects exactly that error and page 1 still visible. The second run keeps the same bots, moves nobody and gives one new order. The comment puts it as three against two with no tourney. The orders page at that point must still be a blank slate: the orders label empty and the tourney box both disabled and unticked. If page 5 carried over anything from the first try, the orders or the tourney flag would leak into the written config.

The other suites are moving onto a shared testing::WizardSuite base, with FakePlatform renamed to FakeMachine. So I drop this suite's own init, cleanup, members and Watchdog and override prepare to insert kAas. I then use page1() and machine() from the base. The raw names give way to named constants such as page1::botBox, page4::kTeamA and page5::kTourney, so the steps read as what they do. I keep composing orders in composeOrders rather than building page 5's state by hand, because the point is that the real pages get there on their own.

runPages has to become state-aware. A bot box is clicked only if it is unchecked. The team radio is always set explicitly, to A or to B. The tourney box is clicked only when its state differs from what the choices want. Skin picking becomes optional, since page 3 still holds the skins from the earlier try. An onOrdersPage callback runs as page 5 opens, before composeOrders touches it. That order matters, because afterwards the label would already show the new orders. In the test I seed the captured values with the wrong answers ("not shown", enabled, ticked), so a callback that never ran cannot pass.

cli::Environment now takes four fields, so both places that build one need the extra empty string. I factor the CLI side into a cliFiles helper that calls qFatal if vexo-cli refuses the choices or writes other than once. Then the comparison stays a single equality on the file list. The existing sameFilesAsTheCommandLine still does its own CLI run, which I leave alone apart from the renames and the extra Environment field. Whether the wizard really resets page 5 between tries is production behaviour that still needs a look. This test is what will show it.

The test pins down several things. The failed write surfaces its reason as the only error and leaves page 1 visible. On retry, page 5 opens with no orders and a disabled, unticked tourney box. The usual "Config file generated" message appears. Exactly one write lands on the machine, so a refused write is expected not to be recorded. That write equals what vexo-cli writes for the second choices.